The echo canceller we ship cuts into the user's voice when the user talks while the speakers are playing. That means speech from both sides at once gets lost. We want echo removed while the user's voice keeps its level during double talk. Every place that builds the canceller should use the one that does this, including this replay tool.

Right now this replay tool builds its EchoCancellation on a WebRtcEchoCanceller. The engine services and the benchmark do the same. The WebRTC canceller has a non-linear suppressor, and when both sides talk it treats the user's voice as leftover echo and lowers it. The speexdsp multidelay filter models the echo path as a linear filter and subtracts it. That leaves the near-end voice whole, and a gate mutes what residue remains. Tuning the WebRTC suppressor is the other option, but its cut is built into how it works. So I'm switching the canceller instead of adjusting it.

In this file only the include and the constructor in main change. The tool still feeds frames of a fiftieth of a second from each WAV, same as before. The engine services and the benchmark need the same swap. The test should check three things on recorded speech: at least a 20 dB drop on echo alone, the voice within 2 dB with headphones, and the voice within 2 dB during double talk. It should also keep the throws for wrong frame sizes.